When PLTPRM prints several plots side by side in one row, the right tick label of one plot can sit directly against the left tick label of the next plot. With no blank between them, labels like "10" and "0." read as "100.", and "1.0" followed by "0." reads as "1.00.". This makes the printed scales misleading. Neighbouring labels should always keep at least one blank between them. A label that would touch should be left out, the same way a label cut at the plot's edge already is.

Today `part` takes image line `line` of plot k. For the first plot it takes the whole line, and for the others it takes columns 11 to NX+12. When labels are wanted and image columns 9–10 of a later plot hold non-blank characters, a tick label would be cut at the edge. So it blanks the leading run of non-blank characters, at most 6. That catches a label hanging off the left. It misses a label that starts exactly at column 11 and so is not cut. The earlier plot's right label can end in the last character already in the row text. The two then join into one number. `part` only looks at its own plot, so it cannot see this.

I will pass `part` the character the row ends with so far. In `print` that is `text.back()`, or a blank when the text is empty. The label is treated as touching when that character is not blank and the plot's first character is not blank. Touching triggers the same blanking of up to 6 leading characters. Blanking the right label of the left plot instead would mean editing text already built, and it would lose a label the left plot owns whole. Dropping the label on the right matches how cut labels are already handled. The first plot is never affected because k == 0 skips the check. Frame and data lines are untouched whenever `cut_labels` is false. On lines where it is true, a frame character next to a non-blank start is probably rare, but it is worth a look. A test should build rows such as tops {8,8}, {1,10} and {8,8,8}. At every plot boundary of each label line, it should assert a blank on at least one side, and it should check that label lines still appear.